The GDI renderer's frame code juggles the back buffer's raw handles by hand: the memory DC, its bitmap, the object it displaced and its size all sit as separate fields, and the create, fill, copy and release steps are spread across beginFrame and endFrame. If the adapter is gone by endFrame while a buffer exists, that buffer is never released. I want the back buffer to be one owned unit with a clear lifetime, so every frame path releases it, the frame functions read plainly, and it matches how the scaled picture now owns its sections.

Today beginFrame builds a DrawingArea from the adapter's drawRect and, when it is drawable, calls createSelectedBitmap against the window DC at the area's buffer size. It then stores backDC_, backBitmap_, backPrevious_, backWidth_ and backHeight_, sets HALFTONE stretch mode and the brush origin, and fills the area's width by height with the black brush. endFrame waits for its turn on copyPace_, returns early if adapter_ is null or there is no backDC_, BitBlts the back DC to the window at the drawing rectangle's left and top when the area is still drawable, and finally calls deleteSelectedBitmap and clears the three handle fields.

The weak point is that early return. When adapter_ is null but backDC_ is set, the function returns before the delete, so the DC, its bitmap and the displaced object stay alive and the next beginFrame overwrites the fields. Beyond that, five loose fields and three casts per use make the ownership hard to follow. ScaledPicture is already moving from hand-held handle triples to MemoryDC members, which points the same way.

So I will give the renderer one BackBuffer member, declared in back_buffer.h, with three operations. begin takes the window DC, the DrawingArea and the brush, and makes and clears the buffer. present takes the window DC and the current area, copies only when the area is drawable, and releases the buffer in every case. end releases it without copying. beginFrame then reduces to a single call when the area is drawable. endFrame keeps waiting for copyPace_ first, so a redraw that makes no picture still takes its turn. With no adapter it calls end, and otherwise present. The unused selected_bitmap and channel_surface includes go away from this file. The buffer's internals probably build on MemoryDC, but I still need to decide that.

Edge cases to handle: present and end must be harmless when begin never made a buffer, because beginFrame skips it for an undrawable area or a failed creation. A stale buffer from a missed end must not leak when begin runs again. The area can change between begin and present, so present has to check drawability again itself. The drawing code in tavorin_channels.cpp probably reads backDC_ and maybe the stored size to draw channels, and it needs to move to the member. The header's field list and its top comment change to match.

A test should pin down several things. A frame begun with a drawable area and presented leaves no live GDI objects. present and end without a prior begin do nothing. A null adapter at endFrame still releases the buffer. An area that turns undrawable between begin and present releases the buffer without copying to the window.